When the storefront changes in the competitors view, the content on screen reloads once under the new country through its own setter, and then the view's refresh reloads it again. This happens even when refresh is about to replace that content, for example with the "No searches yet in …" state. I want each storefront change to reload the content once, through the view's refresh. Switching to a storefront with no searches and back should keep the Compare tab and the chosen competitor.

Today `CompetitorsView::setCountry` casts `m_content` to each content type and calls its `setCountry`. In `SuggestedCompetitorsTable`, `ComparisonTable` and `KeywordGapView`, that setter reloads whenever the country differs. Then `refresh()` runs, and if the content kind is unchanged it reloads again. The comparison and gap branches pick between `reload()` and a reloading `setCompetitor` by comparing `competitorId()`. So a country change costs two reloads, or one reload on content about to be thrown away. The decision about what to reload is split between the content setters and the view.

I want the setters on the three content types to only store the value and take effect at the next `reload()`. `KeywordGapView::setCompetitor` keeps its same-id early return so an unchanged competitor does not empty the selection. `refresh()` then sets the competitor (for the comparison and gap) and the country and calls `reload()` once in each of the three content-table branches, which also removes the `competitorId()` comparison. When the kind changes, the new content is built from scratch, probably with `m_country`, so nothing needs pushing into it. Because the setters stop reloading, any other caller of them needs a look, such as the handler for the competitor picker, which must now trigger a reload itself or go through `refresh()`. The test should switch to "gb" and see "No searches yet in United Kingdom". Switching back to "us" should keep `CompetitorTab::compare` with competitor "c2".